Today, if a NaN or infinite sample ever gets into the processing (from the host input or from an extreme setting), the band filters keep a non-finite state forever. The channel goes dead and stays dead until the plugin is re-instantiated or re-prepared, and the oversampler and dry delay can keep passing the bad value along for a while. The processor should recover by itself, so that the next block sounds as a fresh instance would.

At the end of processStereoBlock the crossfade writes the final output, and nothing looks at whether it is finite. The MultiModeSvf state in s1 and s2 feeds back on itself, so once a NaN gets in it never decays. The oversampler's filters and the DryDelayLine ring hold the value only for a limited time, but until then they keep producing it. Resetting state already exists inside prepare(), but that also re-derives the ramps and coefficients, which is more work than the audio thread needs. So I'm splitting the zeroing out into MultiModeSvf::clearState and adding hasFiniteState. Once per block after the crossfade, I check every filter's state and the last output sample of both channels. Scanning every sample would cost more. The last sample stands in for the rest: if it is not finite, a value may still be inside the oversampler, the dry delay or a smoother.

When the check fails, I clear all band filters. If oversampling is on, I also reset the active oversampler and clear the dry delay. Emptying the whole ring is too costly, so DryDelayLine::clearRecent zeroes only the entries from writeIndex up to maxDelay + 1 samples old. That is enough because a read interpolates between taps j and j + 1 with j ≤ delay. I take maxDelay as the ceiling of the largest latency over all oversamplers. The delay is left as it is. A test should feed one NaN block, then finite input, and check that the output is finite again and matches a fresh instance.